In the window, menu shortcuts are meant to work wherever the keyboard focus is, but they are unreliable once a control holds focus. In a text field, Ctrl+V pastes the clipboard instead of firing the "Vert" menu item. The other menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+J, Ctrl+R) can also be swallowed by the focused field, button or list. Every menu shortcut should trigger its action exactly once, whichever control has focus, and a text field should not change when Ctrl+V is pressed. Users still need a way to paste, so Shift+Insert must keep pasting in text fields.

The window already routes events through filters: surPression for mouse presses, surTouche for key events and surPerteFocus for focus loss. None of them sees shortcut overrides. A QLineEdit claims standard key sequences such as Ctrl+V (paste) through the ShortcutOverride event. It takes that key before the menu action can fire. Other widgets may also accept overrides for some Ctrl combinations. I need to confirm that in surTouche. So whether a menu shortcut fires depends on which control has focus, and that is the bug.

I plan a separate handler, surRaccourci(QKeyEvent*), declared next to surTouche in the header. It answers the ShortcutOverride: when the key sequence matches a shortcut of a menu action, the widget must not keep it, so the QAction triggers. It has to ignore keys that match no menu action, so the widgets keep their normal editing keys. Shift+Insert is not a menu shortcut, so the field still pastes with it. I could set each action to a stronger shortcut context, but the context is not the issue. The issue is the widget's override, so the filter is the right place. Keeping it apart from surTouche also separates ordinary key handling from override arbitration.

The test must hold for the whole matrix. The focus goes in turn to the three text fields Text1, Text2 and Text3, to Cpt2, to Versions and to Cmd1. For each, it sends each of the six menu shortcuts and checks with a QSignalSpy that triggered fires exactly once, not zero times and not twice. With "5" placed on the clipboard, Ctrl+V in a line edit must leave the text unchanged. Then Shift+Insert with the cursor at position 0 must put "5" in front. This proves pasting still works and that the clipboard really held content. The window has to be active for shortcuts to dispatch, so the test waits for that first.